The flood test that sends synchronised names from 20 000 forged Host addresses, SynchroNamesFromManySourcesDoNotGrowMemory, reports memory growth when built with AddressSanitizer, even though the daemon under test keeps nothing. Under ASan it should measure real retention only, so a sanitizer build does not give false failures.

As it stands, the test calls startWithDesk() and then measures the daemon's memory after the SYNCNAME_SET flood. Under AddressSanitizer, freed blocks are not handed back at once. They sit in a quarantine that can reach 256 MB, and that reads as growth even when every name is released. I want the daemon started by this test to run without that quarantine. I set ASAN_OPTIONS in the environment before startWithDesk(), so the child process probably inherits it. I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any value already set, so options that CI or the user passes are kept.

Builds without ASan ignore the variable, so the test needs no check for which build it is. A failing setenv should stop the test early, so I assert that it returns 0. Elsewhere, the test's malloc-based replacement of operator new also needs its nothrow form. Otherwise those blocks come from another allocator but reach the replaced delete, which would fail under the sanitizer.